The end-to-end play-through suite leaves some paths the other rides skip uncovered. A hard fall in the fast stance on the left half of Pine Ridge's fallen trunk is untested: the rider should slide off to the left as he falls, and with the stance held the view should lift higher every frame in the first part of the long camera ease. A jump released after a long-held centre key on the kicker beside the gap, which should throw up the long spray, is also untested. Both should be pinned to golden frames so that regressions in either show up.

The file already plays a few rides that the other tests pass by. One is an arrow pressed in the air before the red bench. Another is a jump off a bench after a styled kicker, which checks a sequence of screen ids such as 1, 2, 8, 10, 12, 13, 35, 59, 48, 9, 49, 63, 60 and compares frames against goldens. Nothing drives the fast stance into the fallen trunk, and nothing drives a long-pressed jump off a kicker. Those are exactly the frames where the slide direction, the camera lift and the spray length are decided, so a quiet change there would go unnoticed today.

I plan to add one more play-through in the same shape as its neighbours. It uses a scratch save prepared with 12 completed objectives, because that is what opens Pine Ridge's first event, plus a scratch shots folder. It drives a keypad quick race through quickRaceTaps from start time 50000 for 2100 frames, then checks a clean run and the expected path. A separate test per behaviour would mean a separate golden and a separate race load each time. A single ride fits here because the fall comes first and the kicker comes after the rider is back on his feet. The header comment also needs widening to name the new ride.

The expected path is the usual race set-up, load and countdown, then the race, then 64 followed by 60 once. Here 64 is the put-back after the trunk fall, and 60 the return to the race. The jump has to clear the gap, so a second 64 would signal failure. The golden file should carry three checkpoints, and I assert that count so a malformed golden fails loudly rather than comparing nothing.

Ordering is the subtle part. The lifted-view checkpoint must fall before he is put back on his feet, and the spray checkpoint must fall after. So I check that frameOf(64) is greater than checkpoints[1].frame and less than checkpoints[2].frame. That also guards against goldens renewed at frames that no longer capture what the comment claims. The golden keypad-trunk.txt itself still needs recording, following the procedure described in opponent-race.txt.